The window's start-up entry point that skips the splash is called `demarre()`, which says nothing about what it does. Next to `Form_Load()`, a reader cannot tell that it is the same load without the splash screen. The benchmarks, the small-screen test and the test helpers all call it. The start-up benchmark also prints "demarre()" as the label for one of its timing columns. The method should get a name that says "load without the splash", and the benchmark's variables and printed breakdown should use that name, so that the output matches the code.

On the window class, `Form_Load()` calls `demarre()` and then shows the splash through `Debut_->montreSplash()`. The header comment for `demarre()` already says it is Form_Load without the splash. The name "starts" hides this, so I am renaming the method to `chargeSansSplash()`. The new name reads as the splash-free half of `Form_Load()`, and the relationship is clear without the comment. I am not changing the body: it still reads the data, sets up the system and places the window. `Form_Load()` keeps its name because it mirrors the form's load event, so only the helper moves.

In this benchmark file the method is used in two places. `prepareFenetre` installs the paint counter on `cosmos()`, starts the window and waits for exposure. `unDemarrage` times construction, then the start call, then the first paint, and prints four numbers. Both calls switch to `chargeSansSplash()`. The local `demarree` becomes `chargee`, and in `demarrages` the vector `demarre` becomes `chargement`. The summary line that reports the medians now says "chargeSansSplash()" instead of "demarre()". I keep `Banc::Stats d` as it is, because its name does not repeat the old method. The child process prints the same fields in the same order: total, from main, construction, and the load delta. The parent reads `champs[3]` unchanged, so the exchange between processes keeps working.

I have to rename every caller in the same change, or the build breaks. Those callers are the header declaration, the definition and `Form_Load()`, the other benchmark that picks between `Form_Load()` and the splash-free path, the small-screen test `ouvertDansLaZoneDeTravail`, and the test helper `ouvre()`. I am not adding a shim that keeps the old name. Leaving two names for one action is exactly the confusion I am trying to remove. I should still search the project for any other `demarre` caller, and probably for comments that mention it.

Because of the reformatted printf, I should check that the format string still has two `%.1f` for two arguments. Testing does not need new assertions. The existing tests only have to compile and pass as before. Those are the small-screen placement test and the tests that open a window through `ouvre()`. When the start-up benchmark runs, its breakdown line should show the new label with the same kind of figures as before.